Finding the elements of a given tag name in a large markup document is slower than it should be. The reader builds its list of opening and closing places by stopping at every "<" in the buffer and comparing the pattern there, even though almost all of those are other tags. Then, for every element found, it binary-searches those lists again to find where to begin looking for the element's end. On markup-heavy input these costs grow quickly. Named scans should run markedly faster, and the elements, offsets and nesting they report must stay exactly the same.

Today `PlacesOf` walks the buffer with a `ByteCursor` looking for '<'. At each hit it asks `written(at, closing)` and then `written(at, opening)`, and for openings it also checks that the next byte is not a name byte, folding case when `lowered_` is set. That is a call and a comparison per "<", and in dense markup most of them are for unrelated tags. Then `Scan`, for each element, calls `PlacesOf(opening, closing)` again, which is a map lookup, and runs two `std::upper_bound` calls to find the first opening and closing after `position`.

For the place list, I can cut the candidates before calling the check. When the patterns are "<name" and "</name", with `closing[1] == '/'` and `closing[2] == opening[1]`, a place can only matter if "<" is followed by the name's first byte, or by "/" and then that byte. With SSE2 I load three overlapping 16-byte windows at offsets 0, 1 and 2. I compare the first against '<', the second against the first byte, and the second against '/' together with the third against the first byte, then combine them into one movemask. Only the set bits go to the same `take` lambda that holds the existing checks, so acceptance stays with `written` and the name-byte test. The prefilter only narrows the candidates. When `lowered` is set I fold A–Z in the shifted windows with signed compares; bytes of 0x80 and up read as negative, so they are never treated as letters. I still need to confirm that `opening[1]` is already lower-case whenever `lowered_` is on. Otherwise the prefilter would miss matches that the old loop found. The loop runs while `at + 18 <= text.size()`, so the load at `at + 2` never reads past the end. It returns where it stopped, and the `ByteCursor` loop takes over from that index. `Next(from)` starts at `from`, so places come out in rising order with no gap and no duplicate. Without SSE2 the helper returns 0 and everything runs through the cursor, as it does today.

I use a hand-rolled block scan rather than extending `ByteCursor` with more bytes. A two-byte or three-byte sequence test can't be done with single-byte cursors. Staying with one pattern and falling back keeps the non-named case unchanged.

For the end search, a named scan already holds `named`, the places for `scanOpening`/`scanClosing`. Its elements are exactly `named->openings` in order. So the current element sits at `namedIndex`, the next opening is `namedIndex + 1`, and a `closingsPassed` counter that only moves forward replaces the binary search over closings. I should check that, for a named scan, the per-element `opening`/`closing` always equal the scan patterns. Otherwise reusing `named` would be wrong. I also need to check that `namedIndex` really points at the current element when the end search runs. The unnamed path keeps the lookup and `upper_bound`.

Edge cases to watch are matches that straddle a 16-byte block, matches whose "<" sits in the last 17 bytes, texts shorter than 18 bytes, mixed-case names under `lowered_`, high bytes, and names whose first byte is also common in other tags, such as "<a" next to "<abbr".

Tests should compare the openings and closings lists, and the `Scan` output, against plain per-"<" behaviour. Useful inputs are matches placed at offsets 14 to 17 of a block and in the tail, nested same-name elements, self-closing ones, upper-case tags in lowered mode, and prefix-sharing names.